Searching with the Postgres index gets slow on a big database: typing the first letters of a word can match a large part of the records, and every one of them is ranked on each key press. The SQLite index already bounds this. Postgres searches should stay quick the same way, and name matches should still come first.

Today `CPgZoekIndex::Zoekers` selects from zoektekst every row whose woorden match a.q. It orders them by whether the name query n.q matches, then by ts_rank, and only then applies `LIMIT nMax`. So ts_rank runs over every match, and a short prefix can touch most of the table. The SQLite index avoids this with `kKandidaten` (2000), which it keeps in its own class.

I'll move that constant into `CZoekKern` as protected, next to the explanation of why it exists, and shorten the comment in the SQLite index to match. I probably need to check that the SQLite side still resolves the name through its base. In Postgres, I'll take up to `kKandidaten` rows that match the name query and up to `kKandidaten` that match anywhere. I'll UNION them, join back to zoektekst, rank only those, and keep the final `LIMIT nMax`. A single capped set is not enough: name matches sort first, and they could fall outside the first rows taken. The parameter numbering shifts, so nMax now binds fifth. A test should check that a name match far down the table still comes first, that no more than nMax rows come back, and that a row matching both queries appears only once.